Files read through the new non-WAVE container reader (FLAC and the like) can't be saved back in their own format, because SaveAs rejects their type ids. Their text metadata is also lost when wave data is copied or converted. Saving should work for every format the file factory can build, and text info should survive copies.

SaveAs only asks CreateFileObject for a file object when formatType is between 1 and 58. Any other id falls through to "the file format cannot be written". The container types for the libsndfile-backed class, such as kFormatTypeFlac, are probably outside that range, so they are refused before the factory is even consulted. I'd rather drop the hard-coded range than widen it. The factory is the one place that knows which types it can build, so SaveAs can rely on it returning null for anything it can't write. I still need to check that CreateFileObject really returns an empty pointer for unknown ids, including 0, rather than asserting. The existing null check then keeps the same error message.

The interface now has TextInfo() alongside SamplerInfo, ListInfo and ExtraChunkInfo. CopyFrom and CreateConvertedCopy copy those three but would leave m_textInfo behind, so both need to carry it too. Tests should pin down four things. Saving with a type id above 58 reaches the factory. An id the factory doesn't know still gives "the file format cannot be written". Text info survives both CopyFrom and a converted copy.